Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some use two-space indentation where the rest of the code uses four, and some trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which makes later changes noisy to review. I want these files brought into line with the formatter's output so they pass a format check unchanged. Test behaviour must stay exactly the same.

The show-options end-to-end test file has three spots the formatter would rewrite. The first is the `inPicture` condition in `expectLetterboxed`, which wraps its comparisons mid-expression. The second is the `options.actions` initializer list in the windowed resize test, which runs past the column limit on one line. The third is the `EXPECT_EQ` on the missing-display message, which is too long for one line. None of these affect what the code does. They are only where the line breaks fall compared with what the formatter emits.

I'll let the formatter decide the wrapping instead of choosing breaks by hand, so a future format pass leaves the file alone. For `inPicture`, that means breaking after the `=` and keeping all four bounds checks on one continuation line. The actions list breaks after the opening brace. The expected error string moves to its own argument line, and its text stays byte-for-byte identical. The message content is asserted exactly, so a stray edit inside that literal would break the test.

Other test files need the same treatment. The module song text tests re-indent from two to four spaces. The shader and malformed-file tests re-wrap long calls, including splitting the adjacent string literals in the `shortQuote` checks and re-aligning trailing comments. I'll check that the concatenated literals still join the same way. No new test is needed. Running the existing suite should give the same results, and a format check over these files should report nothing.